The cam end-to-end test re-checks details that narrower tests already own: the size of the body list, the captions of the picked roller and plate, and the frame count of the example mechanism. A change to any of those breaks this slow test as well as the focused one. It also builds the hub's drive from its own example-drive helper, not from the drive tables the editor tests use. The test should check only the recorded contour, using the shared drive table.

Today the test fills the hub document from exampleTable() in the example-drive support header. It then asserts that the cam session lists exactly 6 bodies and that entry 2 is "3\tRolle". It checks the roller and plate captions ("Rolle ID-3", "Scheibe ID-1") and that the last frame is 100 before it runs to that frame. None of that is what the test is named for, which is the contour as fifty millimetres plus offset plus the drive. The body captions and the frame bookkeeping belong to the cam-session and window tests, which I am pruning of overlap in the same pass. I will switch the drive input to tableOf() over the cam drive text in the editor's table-texts header, so the editor and cam tests read one source. Whether any other test still includes example_drive.h needs a look before that helper can go.

I keep one body check: entry 2 must be "3\tRolle", because pickBody(CamBody::Roller, 2) relies on it. I make that check fatal so a wrong mechanism stops the test before the run. The last frame is still taken from link_.NumFrames() - 1 and passed to cam.run(), so the run target still follows the mechanism rather than a fixed number. What the test must still pin down is the run completing and the recorded table matching the expected contour built from the offset and the drive values.